The full-disk export test mounts a small tmpfs and only unmounts it after its last expectation has run. If the test stops early, for example on a fatal assertion or an exception, the mount stays behind and the temporary folder cannot be cleaned up. The mount should be released however the test ends.

Right now AFullDiskKeepsThePreviousFile mounts a 16k tmpfs on `disk`, writes contacts, runs the export, calls ExpectUntouched, and only then calls ::umount as the last statement. Anything that leaves the body before that line skips the unmount. That includes a fatal gtest assertion in the test body or a thrown exception. A mounted tmpfs inside the fixture's temporary folder probably keeps the folder from being removed. The early GTEST_SKIP path is fine because it runs before the mount succeeds.

I want an RAII guard created right after a successful mount. A std::unique_ptr with a function-pointer deleter over `&disk` that calls ::umount does this without a new helper class, so I only need to add <memory>. Moving the unmount into the fixture's TearDown would mean the fixture has to track mount state for a single test, so a local guard is simpler. `disk` is declared earlier in the test, so it lives longer than the guard. The explicit ::umount at the end then goes away so the mount is not unmounted twice.